When a note's console is started while a save is writing the check lists, the interpreter process inherits the open check-list file. For as long as that interpreter runs, no save can rename the freshly written file into place, so every later save fails and the user's check-list changes are at risk. A console started at any moment should hold none of the notes files open. Saves made after it starts, including the one in progress, should succeed, and the check lists should keep their content.

SaveAllNotes opens the check-list file under its saving name with std::fopen and mode "wb". That handle is inheritable. Any child process created while it is open gets a copy, and the console interpreter is such a child. The child keeps the handle after the save closes its own copy. When the commit step later tries to rename the saving file over the live one, the rename fails because another process still has the file open. This goes on until the interpreter exits, so every later save fails too. The fix I want is to open that file with the "N" mode flag, which makes the handle non-inheritable. That closes the window at the point where the handle is made. The alternative would be changing how ConsoleStart creates the process, for example by limiting the handles it passes down. That reaches further and would have to list every file a save might hold. I also want a comment at the fopen explaining why the "N" is there. Other files written during a save probably have the same exposure and still need a look.

The test has to land the console start exactly inside the save. SetNotesFileStepHook gives a callback at each save step. Mine starts the console only once the check-list saving file exists, and only once per test, so the start happens while the handle is open. The test then asserts that ConsoleStart returned 0, so a setup failure cannot pass quietly.

It checks three things. The first save returns 0. A second save, run while the console is still alive, also returns 0; this is the save that used to fail on the rename. Finally, after ConsoleStop, zettly_chklist.str still holds "0,kept". I set ZettlyTable[1].consoleMode so the second save treats that note as a console note.